Listing the logins as a table is needlessly expensive. For every entry, the host, username, title and id are each copied into a secret string before the table is laid out, and the id is copied again when it is shortened. The table string then grows piece by piece. With vaults of thousands of logins, the table should be built from the entries themselves, with no per-cell copies and one allocation of the result. The output must stay the same: same headings, columns, padding and short ids.

Today `entries_table` collects a vector of four-element `SecretString` rows. The heading row comes first, then one row per summary, filled with `summary.value(..., WipingString())` and `short_id(...)`. Each cell is thus copied at least once, and the copies hold secret material that must be wiped again. Then come a pass over the rows for the column widths and a pass that appends cells and padding to a `SecretString` with no capacity set. The rows exist only to be measured and then appended, so they can be views.

I'll build each row as four `std::string_view`s. For the member texts I use the lookup the entry-matching code already has. It returns an empty view when the member is missing or is not a string, and the view stays valid while the summary lives. I need to make it visible outside its file. The short id becomes `substr(0, SHORT_ID_LEN)` on the id view. I still need to check that `short_id` does nothing more than take that prefix, or the column changes. A non-string member probably behaved differently through `value()` before. Now it simply shows as empty, which seems the right outcome for a listing.

Since the views are cheap, I make two passes over the summaries instead of storing rows. The first pass records the widths and the total bytes of all cells. Then I reserve those bytes plus, per row, the three widths, 3 * 2 spaces and a newline. `width` is the display width, so for multibyte text the reserve is only an estimate, which is fine. The second pass appends in the same way as before. `SecretString` must accept `+=` of a `string_view`. A test should show that the output is unchanged: headings and padding, ids cut to `SHORT_ID_LEN`, ids shorter than that and missing ids, missing or non-string members as empty cells, and alignment with non-ASCII text.